The load command caps a memory file name at 256 characters and reads the remembered name from the profile at only 254. A longer path is silently cut into some other file's name. A malformed Echo setting such as "yes" is quietly taken as "off". File names should be accepted up to the system's path limit, with a longer one reported rather than truncated. A non-numeric Echo should be reported and the load refused before anything is sent.

Today LoadCommand::Run fills params.fileName with profile_->ReadText(..., 254), and ValidateLoadParameters rejects names over a fixed 256 with a hard-coded message. These two bounds don't match, and neither follows the path limit. A stored name longer than 254 comes back cut short and would then be loaded as a different file. I'll read the remembered name through the profile's file-name reader, which probably knows the path limit and reports an over-long value instead of truncating it. The validation bound and its message will use one named constant, so the two can't drift apart. The number is streamed with std::dec so that an earlier hex manipulator on msgout can't change it.

Echo currently goes through ConfiguredEcho, which folds a refused value into false. I'll switch to ReadEcho, which returns an optional, and refuse the load when it is empty, alongside the block-size check. The profile selection that stores the file name has already been made by then, but the refusal still comes before Transfer, so nothing goes to the port. The save and requests paths need the same treatment.

Tests should pin down that a name of PATH_MAX-1 characters round-trips and validates while PATH_MAX is reported and rejected. They should also check that Echo=yes gives the "not a number" message and sends no requests.